The clang-tidy checks run under clang 14 and fail to compile FaultMarkerIndex::rows, because a lambda later in the function uses the area bounds that come from a structured binding. The tidy checks need to pass again, and the marker rows must come out exactly as they do now.

In rows, the lambda reaching turns a rectangle into four pixel bounds, and the result for area is unpacked with a structured binding into left, top, right and bottom. A lambda further down the function uses those names. Clang 14 does not allow a structured binding to be captured by a lambda, which came in with C++20 support in later compilers. So the tidy run rejects the code even though the build compiler accepts it. I take the result as a std::array<int, 4> and copy each element into a plain const int with the same name. Everything that uses the names stays as it is.

I leave the binding for whole as it is. Only the area bounds are used inside that lambda, as far as I can tell. I still need to check that no other lambda uses wholeLeft and the others. The return type of reaching has to convert to std::array<int, 4>, so I should confirm that as well. A short comment explains why plain names are used, so nobody puts the binding back. Behaviour does not change. The existing row tests should give the same results, and the real check is that the tidy run compiles the file again.